Reading a SIMA route file that has exactly as many IPs as the IP table holds (500) loses the last one, which is the EP. So a route written out at full size does not come back whole. When a file has more IPs than fit, the extras are dropped with no word to the user. The reader should keep a full table's worth of IPs and tell the user when some had to be left out.

In ReadRouteSima the IP block is read into a local `ips` vector whose slot 0 is a placeholder, so `ips.size() - 1` is the number of IPs taken so far. The guard skips a record once that count is `>= kMaxIpPoints - 1`. That caps the route at one below the table size. A full route written by our own writer therefore loses its final record, the EP, which is the one that matters most. Anything past the cap is skipped silently with `continue`.

I'll move the bound to `>= kMaxIpPoints`, so exactly the table's worth is kept. When a record is skipped, I'll set a local flag instead of dropping it quietly. After the tables are committed to the globals (`g_ipPointCount` and the rest), I'll show an information message if the flag is set. I'd rather reuse the existing too-many-IPs text than write a new string. That text is probably declared in the ALG reader's header, so I need to include `route/alg_file.h`, and I still need to confirm it lives there. I'm not adding a hard error because the route that does fit is still usable. The notice only goes up on the path that commits the read.

The test needs two cases. First, fill all `kMaxIpPoints` IPs with BP first and EP last, produce the text with `RouteSimaText`, and read it back. The count should equal `kMaxIpPoints`, the last entry should be named EP with the right x, and no notice should appear. Second, insert one extra IP after EP in both the coordinate block and the IP line block. The result should be the same table, EP still last, and this time the "ＩＰ点のデータ数" message should be recorded.